The benchmark program no longer builds or runs now that the SQL code has moved out of the ado library into its own layer. Its dialect header include points at the old location. The connection class also stops opening Jet files by itself. The benchmark must build again and still open the corpus databases it measures.

Right now the benchmark includes ado/sql_dialect.h and opens its databases through ado::Connection. It relies on Connection knowing the Jet provider itself. After the restructuring, the dialect header lives at sql/dialect.h. Connection no longer knows any backend. It asks the backends registered under a name, and when none serves the connection string's "Provider" it fails with 3706. So every program that opens a connection has to register the backends it needs before opening anything. The ado layer sits below the sql layer and cannot reach up to do that registration itself.

I'll fix the include path, include sql/jet_provider.h, and call ado::RegisterJetProvider() as the first thing in main, before the corpus path and row count are read and before any connection opens. I register only Jet and not the server provider. As far as I can tell the benchmark only reads local Jet files, so pulling in the ODBC side isn't needed, though I should confirm no benchmark step opens a server. I'd rather not rely on static-initializer self-registration, because the linker can drop such objects from static libraries. A good check is that the benchmark builds and opens its corpus database without a 3706 failure.